FeedbackView keeps its own record of whether feedback is being sent, separate from the feedback flow that actually does the sending. The two can disagree. isSending() should report the flow's real state, so the UI and callers never see a stale sending flag.

At present FeedbackView holds a bool m_isSending, defaulting to false. setSending() writes it, and the inline isSending() getter in the header returns it. m_feedbackFlow also has its own isSending(), so the view keeps a duplicate piece of state. If the flow starts or finishes a send without setSending() being called, or calls it in a different order, the view's answer goes stale. I prefer to have one source of truth rather than working to keep the two in step. So I am removing the member, declaring isSending() out of line, and having it return m_feedbackFlow.isSending().

setSending() still updates the button text, toggles m_sendFocus and emits isSendingChanged. That signal is probably only meaningful if the flow's state has already changed by the time setSending runs, and I still need to check the calling order. I also need to confirm that m_feedbackFlow is declared before anything that might query isSending() during construction. A test should start a send, check that isSending() matches the flow's state, and check it again after the send finishes or fails.